Reading a program has no upper bound on its size. An `#INCLUDE`d file can also be larger than a whole program, and it keeps any byte-order mark that an editor put at its start. Program files and included files should be read the same way. Text larger than a program may hold should be refused, and the message should say why: "…, the most a program may hold". Failures on standard input should explain the cause, not just say that it failed.

Right now ReadProgram does all its own reading. For "-" it pulls standard input in 64 KiB chunks and reports only "cannot read standard input". For a name it rejects folders, opens an ifstream, and seeks to the end to size the buffer. It reports strerror(errno) on open and a bare "cannot read name" when a read comes up short. None of these paths has a size cap. The include preprocessor has a separate ReadWholeFile, so the same job lives in two places, and neither caps size or handles the mark. I want one shared text reader that both callers use: ReadText for a stream and ReadTextFile for a path. It returns a TextRead with ok(), text, reason and a failure kind such as ReadFailure::kTooLarge.

ReadProgram then just builds the message. It says "cannot read " plus either "standard input" or the name, then ": " and the reader's reason. For the too-large case it adds ", the most a program may hold". I still need to check that the shared reader says "is a folder" for directories, as the current code does. The include path should call StripByteOrderMark before keeping the text, and it should drop only a mark at the very start. For tests on the include side I want two cases. A file with a mark at the start and again mid-text should lose only the first one. A sparse file of kMaxTextBytes plus one byte should make the include fail. On the CLI side, a test should check the exact wording of the too-large message.